When a note file holds a very large number of notes and is exported with --lenient, the whole file's output is built in memory before any of it is written, so memory use grows with the file. Export should use about the same memory however many notes a file holds, with the same output in the same order.

Two smaller problems need fixing too. A strict export that finds an empty body in a file written in another phone's layout gives no sign of it, and should suggest --lenient. The progress line should not be drawn over notes printed to the same terminal.

Today `make` calls `format`, which in lenient mode takes a whole `QList<ExportedNote>` from `exportNotesLenient`. That function reads the file, parses every note, and hands them all back. `format` then turns each note into bytes with `m_writer.entry` or `m_writer.document` and keeps every `NoteOutput` in one `FileOutput`. `OrderedWork` bounds how much output waits ahead with `MaxAhead` and `MaxBytesAhead`, but a single file is one work item. A file with a huge number of notes therefore holds all its parsed notes and all its formatted bytes at once, and no bound can split it. The weight lambda also counts only note bytes, so thousands of tiny notes count as almost nothing.

The reading side is changing to a `LenientExport` that gives one entry per `next` call and keeps the file's bytes while it does. I use it in two stages. A worker formats notes until what it holds reaches `MaxFileBytesInHand`. It then stores the unfinished reader in `FileOutput::rest` and returns. The writing thread writes those first notes and then makes and writes the rest one at a time in `writeRest`. One option is to leave all lenient files to the writing thread, but that would make ordinary small files lose their parallelism. Another is to split a file into several work items, but `OrderedWork` is indexed by input file and the "(k/n)" titles depend on the whole file. The two-stage approach keeps most files fully parallel and bounds only the rare large one.

The weight moves into a free `weight` function. It adds `NoteOverhead` per note so that small notes still count, plus `rest->heldBytes()` for the file bytes a pending reader still holds. Without that, a deferred file would look nearly free to the bounds. I pull note handling into `take`, which the worker and `writeRest` share. It builds the output, sets the message from `note.file` (the same path), folds `accepted` together, and returns the weight it adds. Writing moves into `write` and the flush throttle into `flushNow`. In `writeRest` I call `flushNow` with ready set to false, because no other work is being made there, and `FlushInterval` still limits how often it flushes. The loop stops when `m_output.ok()` fails. The progress count still advances once per file.

Running out of memory needs care at each stage. In `format`, a `bad_alloc` still reaches `make`, which now calls a shared `outOfMemory`. In `writeRest` I catch it around `next` and `take`, write the failure entry, and stop. `LenientExport::next` itself already ends with a failure entry after the notes it has given. Each note in the rest starts as accepted, and `take` folds in any note that is not.

For strict mode I add `otherLayoutHint`. It applies only when the note is accepted and both `bodyOctets` and `view.txtBody` are empty. It then reads the file again and checks `HoldsNoteText`. It catches every exception, because the hint must never cost the note, and it is used only when there is no other message. It is written to standard error and does not change whether the file counts as accepted. Separately, `ProgressLine` now receives `toStandardOutput()` so it stays hidden when the notes go to standard output and standard output and standard error share a terminal.

Other code needs checking too. Any remaining callers of `exportNotesLenient` need a look, since that function is going away. Tests should cover several things. A lenient file whose output goes past `MaxFileBytesInHand` must give every note, in order and with correct "(k/n)" titles, identical to a small file's behaviour, both to standard output and to files. A failure part-way through must keep the notes already written. The hint must appear only for an accepted empty body in a file that holds text, and never for a genuinely empty note.